The mail-sending dialog is tied directly to Qt's SSL socket, so the application needs the network/TLS stack present just to start. The keychain and the PDF viewer have the same kind of hard dependency. When the mail support is missing, sending a follow-up should fail gracefully. The user should get a clear message that the message was not sent, and the rest of the program should keep working.

Right now `Sending::connectToServer` builds a `QSslSocket` itself. It sets `tlsAvailable` from `QSslSocket::supportsSsl()` and wires the socket's connected, readyRead, encrypted and errorOccurred signals to the SMTP dialogue. This ties the dialog to QtNetwork at link time. I want that socket hidden behind the mail module, which may or may not be available. `mailModule(&error)` returns null when it can't be loaded. In that case I show the error with "Le message n'est pas envoyé." in a message box titled "Envoi de la fiche", call `end(false)` and return before the dialogue is created. Otherwise TLS support comes from `module->supportsTls()`. The four signal handlers become callbacks in `MailConnection::Events`, and the module hands back the connection.

I'm choosing callbacks over a `QObject` with signals so the header never needs network types. `m_socket` becomes a `std::unique_ptr<MailConnection>` rather than a `this`-parented pointer. So the connection's lifetime now follows `Sending` through the unique_ptr, and I still need to check that callbacks can't fire into a half-destroyed dialog. The `QSslSocket` include and forward declaration go away. The password store gets the same treatment, and its fallback answers asynchronously so `done` still arrives from the event loop. A test should pin the missing-module path: one message box, `end(false)`, no dialogue created.